The online configuration request has gaps. It accepts plain http server addresses, while the report sender already insists on https. It follows redirects, which could lead to another scheme or host. A server that sends a byte every so often is never idle long enough to time out, so the request can run forever. The size cap is only checked as a count of received bytes while Qt keeps buffering the reply. I want the request limited to https, redirects treated as failures, memory strictly bounded, and every request to end within a fixed time.

Today `requestUrl` accepts either http or https and clears the user info only at the end. `doGetOnlineConfig` relies on `setTransferTimeout`, which is only an idle time-out, and leaves redirects to Qt's default policy. The size limit counts bytes through `downloadProgress` plus a Content-Length check, while the reply keeps its own unbounded buffer and the body is probably read in one go when the request finishes. A trickling server is never idle, so it never hits the time-out. An endless chunked reply is only stopped after Qt has already buffered it.

I want one https rule for both this request and `ReportSender`, so I will move that rule into a shared `HttpsPolicy`, including the test-only loopback http switch. That rule rejects a URL that has user info, so `requestUrl` has to clear the user info before the check instead of after it. Otherwise an address with credentials would be refused instead of cleaned.

In the request I will set a manual redirect policy, so a 3xx becomes an ordinary failed status. I will also cap the reply's read buffer at `kMaxReplyBytes + 1` and copy into my own buffer on `readyRead`, never past that size. A larger Content-Length fails early. A single-shot timer gives an overall deadline, `m_deadlineMs`, with its own setter so tests can shorten it. Because the body is gathered as it arrives, `requestFinished` now takes it as an argument. The first failure reason is kept and logged.

Tests need loopback http switched on in the fixture and off again in teardown. They should pin down the logged reasons: a 302 logs "HTTP status 302", and an endless chunked reply logs "reply larger than 65536 bytes". A reply that trickles a byte every 20 ms, with a 300 ms deadline, logs "no complete reply within 300 ms". In each of these cases nothing is stored and nothing is broadcast.